When a quadratic's coefficients are typed as decimals that form a perfect square, such as x² + 2.2x + 1.21, `discriminant` can return a tiny nonzero value instead of exactly 0. The cause is binary rounding in the products. That stray value flips the case, so the solver reports two close roots or no real roots where there is one double root. Such residues should come back as exactly zero. A genuinely small discriminant must keep its sign, and overflow or NaN must still come through unchanged rather than being quietly turned into zero.

Today `discriminant` probably just forms b·b − 4·a·c and returns the difference. For inputs like 2.2 and 1.21, neither decimal is exact in binary, and each product rounds on top of that. The two nearly equal terms then cancel to a unit or so in the last place, positive or negative. Callers treat any nonzero sign as meaningful, so a typed perfect square lands in the wrong branch.

A fixed absolute epsilon is the obvious fix, and I reject it. The magnitudes vary too much. The row {1, 2, 1 − 2.5e-14} has a true discriminant of 1e-13, and that is only about a hundred units in the last place of b² = 4, yet it must survive. Computing the residue exactly with a fused multiply-add doesn't help either. The doubles holding 2.2 and 1.21 are not the typed decimals, so even an exact difference of them is nonzero. The test must be relative instead: if |b² − 4ac| is within a few units in the last place of the larger of b² and |4ac|, return 0, and otherwise return the difference. The bound has to stay tight, a few ulps and not a loose fraction, so that the 1e-13 case keeps its value.

Non-finite cases come before any snapping. With b = 1e200, b² overflows to infinity, and the result must be +∞, not a "residue". With a = c = 1e200, 4ac overflows and the result must be −∞. A NaN coefficient must give NaN. The all-zero, a-only and 2x² + 4x + 2 rows must give exactly 0. Ordinary cases like (1, −5, 6) → 1, (1, 1, 1) → −3 and (−1, 0, 9) → 36 must stay as they are.

The tests pin this from two sides. One is a table of rows with expected values, where the tolerance is 1e-3 of the expected value and so is exact for zeros. The other is an independent sweep over k from 1 to 4000, built by parsing decimal text the way typed input is read. It takes b = k/100 and c = 25k²/10⁶, a perfect square that must give exactly 0. Moving c by one unit of its last typed digit makes the true discriminant ∓4e-6, whose sign must hold. That is still far above ulp level even with b² near 1600. The sweep also checks 4x² + (4k/100)x + k²/10⁴. Callers that branch on the sign probably benefit without changes, but their quadratic paths still need a look.